Today the server's Prometheus metrics are only served on the public web port that dealers reach, next to the balancer's health check. Operators want to serve the metrics on a separate address that only the monitoring reaches. The health check should stay on the web side.

Right now addOperatorPages on WebEndpoints registers /metrics and /health on its own m_server, and /metrics always dereferences the Metrics pointer. That ties both pages to the web listener. I want the same two routes on a second HttpServer. The cleanest way is a static addOperatorPages that takes the server as a parameter. The member version then forwards to it with m_server, so the route code lives in one place instead of being copied into serve(). I also let a null metrics pointer skip the /metrics route. When metrics move elsewhere, the web side still gets /health but answers 404 for /metrics. I keep the header comment in step with that.

In serve(), the new --metrics-bind ADRES:PORT option needs parsing. It splits at the last colon and strips brackets from IPv6 addresses, refusing malformed input with exit code 2. A port that fails to open should fail startup. A test should check that /metrics and /health work on the metrics address, that the web port gives 404 for /metrics and 200 for /health, and that a bad address like "yerel:80" is refused.